When a large picture is made, the whole is drawn on a background thread with an engine that lacks the cells the window's engine has just drawn for the estimate and the start. That work gets done again, so the whole picture arrives later than it should. The whole should reuse what the window's engine has already drawn, without two threads ever drawing with one engine at the same time.

Today the window owns a plain `FEngine` for estimates, pictures made at once and starts. A whole is made with `FSpareEngine`, which is the engine kept from the previous finished whole, or with a new one created inside the job. So a whole never sees the cells that `ShownBytes` and `DrawShownStart` just drew for this same text, font and fill, and its thread draws them again. I am replacing both engines with one `SharedEngine`, held by `std::shared_ptr`, that pairs a `PictureTextEngine` with an atomic `Busy` flag. `Made` no longer carries an engine. I set `Busy` before handing the engine to the job, and it probably has to be cleared with release ordering when the job finishes. `Show` checks it with acquire. If an abandoned whole still holds the engine, the window swaps in a fresh one instead of waiting or locking. The old engine stays alive through the job's `shared_ptr` until the job lets go of it.

There are a few edge cases. `FJob->Start` can throw when no thread can be had, so it goes in a try block that clears `Busy` again. While I am in `Show`, I also pass the validated fill texts to `ShownBytes`, so that it draws the same cells the whole will use. Tests should check that a whole made after an estimate matches one made from scratch. They should also check that calling `Show` while a whole is still running draws correctly with a new engine, and that a failed start leaves the engine usable.